When the program shuts down and saving the preferences fails, nothing tells the user. The run looks clean even though settings were lost. Startup should report the failure on the error stream, with a message saying the preferences could not be saved, and end with a distinct non-zero exit code (8). Scripts and users can then see that the save failed.

The startup sequence runs through the IStartupSteps interface. Its FinishApplication step saves the preferences and returns a bool. RunStartup seems to ignore that result, or at least does nothing visible with it, so a failed save ends the same way as a good one. The fix belongs in RunStartup, where the result of FinishApplication is handled. When it is false, RunStartup writes a line to stderr containing "preferences could not be saved" and returns 8 in place of the normal code. I need to check that the later steps, releasing the instance mutex and destroying the main form, still run in that case rather than returning early.

For the test, TStartupRecorder gets a saved flag that defaults to true, so the existing ordering checks keep passing. FinishApplication returns that flag. A new case sets it to false, captures stderr, and checks that RunStartup returns 8 and that the message appears. The handed-over and throwing-loop paths stay as they are.